When one model sits wholly inside another, the collision check says they do not collide, because no faces cross. A model buried in the wall of another, or a box nested inside a part, then passes as free space. Enclosed models should count as colliding, in either argument order.

At present ObjectsCollide rejects pairs whose enclosing boxes do not overlap. Otherwise it gathers each model's triangles that fall inside the other's box and asks TriangleSetsIntersect whether any pair meets. A small cube sunk fully into the solid wall of a larger mesh crosses none of that mesh's faces, so the answer is false even though the volumes overlap. I want a containment test after the face test fails. I take one vertex of the nearby triangles of each model, and if it lies in the other's box, I cast a ray from it and count crossings with the other surface. An odd count means inside. I use a skew ray direction so it seldom grazes the edges of axis-aligned meshes, and I skip the test when the triangle list is empty. A full volumetric overlap would be heavier than this.

The test needs a shape with a hole so that "inside the box" and "inside the solid" differ. I use cubeWithHole from -10 to 10 with a hole from -5 to 5 in X and Y, plus cube(2). The small cube at (7.5,0,0) and at (0,-7.5,3) is in the wall and collides. At the origin it sits in the hole and must not collide. At (5,0,0) it is half in the wall and crosses faces. At (12,0,0) it is beside the ring and clear. Each case runs both ways round, since containment is checked per side. The drag benchmark should also gain a case where the boxes overlap but the models stay apart, so the cost of the extra ray test shows.